Replacing or cleaning up the snapshot's folders in the instances folder is fragile today. If the product left read-only files or folders inside the temp or backup folder, removing them fails, and the install stops with "Failed to remove old backup directory". Something in the backup that the user cannot delete, such as another user's folder, blocks every later install for good. A link standing at one of these names should itself go, while whatever it points to must stay untouched. Leftovers from an interrupted swap should be cleared on a later start.

Today `prepare_temp_dir`, `swap_into_place` and `discard_leftovers` all clear the snapshot-temp and snapshot-old folders with `fs::remove_all`. In the first two the call is guarded by `exists_following_links`. That has two weak points. `remove_all` gives up on the first entry it cannot delete, and a folder the product made read-only inside the instance is exactly such an entry, so the whole install fails. The guard also follows links: a dangling link at the temp name looks like "nothing there" and is left, and then `create_private_directory` runs into it.

The platform layer now has `remove_own_tree(parent, name)`. It works relative to the parent folder and does not follow links, so a link is removed and its target stays. It only empties folders the effective user owns, first giving back the owner permissions that emptying needs, and it leaves another user's folder alone. I am wrapping it as `remove_own_folder`, which splits the path into parent and filename, and using it for the temp folder in `prepare_temp_dir` and in `discard_leftovers`. Since it copes with a name that has nothing behind it, the existence checks can go. I am not just keeping `remove_all` with a chmod pass first, because that would still follow a link at the top and would still stop on another user's folder.

The backup needs more. If another user's folder sits somewhere in snapshot-old, `remove_own_tree` cannot remove it, and then the install could never go ahead. So `discard_backup` first tries the removal. If that fails it calls `platform::rename_aside`, which moves the folder to a fresh sibling name and frees snapshot-old. Only if both fail does it return the removal's error, since that explains the real problem better than the rename's. `swap_into_place` uses it before the swap, where a failure still aborts with the existing message, and after the swap, where the result is deliberately ignored as before. The `std::error_code error` declaration moves down to the rename code that still uses it.

Names moved aside have to be cleaned up on a later start, or they pile up. I am adding `remove_leftover_swap_files(instances)`. It lists the instances folder and removes every entry whose name `is_new_file_name_beside` accepts for snapshot-old and that `is_real_directory` confirms is a folder, using `remove_own_tree` again so that a link under such a name is not followed. The same pass calls `remove_leftovers_beside` on the swap record, which catches the temporary files of a swap killed while `write_file_atomically` was writing its record. To share those names I am pulling "snapshot-old" and "swap-in-progress" out into `kBackupName` and `kSwapRecordName`. Outside this file, the leftovers code needs the instances folder in `LeftoverPlaces` (the parent of `snapshot_dir()`) and has to call the new function. The self-update staging cleanup moves to `remove_own_tree` as well, for the same reasons.

A few edge cases need care. The renamed-aside backup stays unremovable until whatever blocked it is gone, so every start tries it again. That is cheap and does no harm, because the install no longer depends on it. `restore_interrupted_swap` only looks at snapshot-old when the record exists, and the rename happens before the record is written or after it is removed, so a moved-aside backup is never mistaken for an instance to bring back.

Tests should cover these cases:
- A temp or backup folder holding read-only subfolders and files is fully removed.
- A symlink at snapshot-temp or snapshot-old is removed while its target and the target's contents survive, including a dangling link.
- A backup that cannot be removed is renamed aside, the swap still completes, and a later leftover pass removes the renamed folder.
- A failure of both steps reports the removal error.
- Stray siblings of the swap record are cleared, and an unrelated entry in the instances folder is left alone.